The timeline read for the AviUtl2 exports has three problems. It opens every source video and asks the host's cache for its video info while the host's read lock is still held, so file access stalls the host. If the host answers `find_object` in a way that does not move the walk forward, that layer's walk just stops, and the export continues with an incomplete timeline as if it were whole. A missing edit handle is reported as "a file is being written", which is wrong. Files should be examined only after the lock is released. An unreadable timeline should be refused and reported with its true reason.

Today `read_section` walks every enabled layer and copies each video-file object of the range. For each one, `read_object` calls `video_of_file`, which does several things inside the section: it converts the name to UTF-16, opens the file with `CreateFileW` to get its identity, compares it against every file seen so far, and, for a new file, calls `cache->get_video_file_info`. All of this file work happens while the host holds its lock. The section also carries the `FILE_SEEN` and `TIMELINE_VIDEO` arrays, and `release_section_read` has to free them.

The fix is to make the section copy only what the host gives. I will set `o.video` to -1 there. After `call_read_section_param` returns, I will work out each distinct file's video info in one pass over the copied objects. I want to move the identity-and-dedupe logic into a shared helper, `find_source_videos`, that takes the objects, their count and the cache, and fills a videos array plus a count. I expect it to fill each object's video index the same way `video_of_file` did; I still need to confirm that it does. `read_timeline` then passes that array to `timeline_source_frames` and frees it straight afterwards. Caching identities per section would not help, because the first open of each file would still happen under the lock.

The walk's guard in `read_layer` returns when `where.layer != layer`, `where.end < frame`, or `where.end < where.start`. Returning there silently loses every later object on that layer, and the rule then runs on a partial scene. I could try to step past the bad answer, for example by moving to the next frame. That would be a guess that could loop or skip objects, so I would rather refuse. The guard will set a `stuck` flag, and the outer layer loop in `read_section` will stop on it just as it does on `out_of_memory`.

The other stopping points stay unchanged and are not errors: a null answer from `find_object`, and an object starting past `last`, still end the layer normally. When results combine, out-of-memory wins over stuck. A refused section still returns `TIMELINE_READ_REFUSED` before either flag is looked at. If the helper fails, that counts as out of memory, and the section copies are released on every early return.

The error reporting needs a new result. `TIMELINE_READ_UNANSWERED` covers both the missing edit handle and the stuck walk, and `TIMELINE_READ_REFUSED` goes back to meaning only "the host is writing a file". The header comments must say this. The logger's `log_read_refused` becomes `log_unread`, which takes the result and finds its reason through a switch over every value, so that `-Wswitch` catches any future additions. Both callers, `export_trim` and the script export's `run`, log any result other than done. They then show `TEXT_READ_REFUSED`, `TEXT_TIMELINE_UNANSWERED` or their no-memory text as appropriate, which means the new user text has to be defined.

Tests should use the fake host, which can now count calls, return no edit handle, and force `find_object` to answer from frame 0. With no edit handle, `read_timeline` should return unanswered and log that reason. A stuck `find_object` should also return unanswered rather than a done read with objects missing, and the outer loop must actually end. A writing session should still give refused. Ordinary scenes should give the same frames and source object as before, and objects naming the same file should still share one video index. If the fake cache can tell whether it is inside a section, a test should also check that `get_video_file_info` is never called during the section.